When a MIDI file is opened and saved again, the song gets shorter. Any silence the file keeps after its last note, through a late end-of-track, is dropped: every track the writer produces ends at its last event. A song with nineteen seconds of tail after the final note comes back without it. The tail is part of the song, so saving must preserve each track's end-of-track time as it was read. This should hold for format 1 and for format 0 output, and a file that is written and then read back should report the same overall length.

Today the chunk writer's End() always emits a zero delta before FF 2F 00, so an end of track lands right after the last event no matter where the source file put it. The reader already advances its running time through the end-of-track delta, but it throws that time away. Nothing on the track record or on TMidiIO keeps it, so the writer has no way to restore it. That is the whole cause of the lost tail.

I'll record the time in TMidiReader::EndOfChunk, where time_ is already past the end-of-track's delta. I clamp it into int32 range and keep it per track in a new TrackInfoRec::EndOfTrack field, where -1 means the track was not read from a file. I also keep the largest of these in TMidiIO::EndOfTrackWhen, which Read() resets to 0. End() then takes a target time and writes Delta(at). I expect Delta to fall back to zero when the last event is already later, which still needs checking. In format 1 a track uses its own end when it has one and the song-wide one otherwise, so tracks created in the editor still end at the song's length. Format 0 merges all tracks into one chunk, so it ends at EndOfTrackWhen. Format 2 chunks go through the same EndOfChunk path and reach the song-wide maximum before its format 2 branch can return.

The existing format 1 test has to change. Its second track carries an end 50 ticks after its last event, and that should now come out as a delta of 50 rather than 0, while the other two chunks still end at 0. I'll add a round-trip test: a tempo track plus a track with one quarter note followed by a 19 s tail at 96 ppq and 120 bpm. After opening it, EndOfTrackWhen should be 96 plus the tail. After saving in format 1 and in format 0 and reopening, it should be the same value.